Taking a scene picture always builds a progress window. That requires a parent widget and a GUI. The program is meant to be able to do its work from the command line with no window, for example rendering an image and exiting, and then no progress window should appear. When the caller passes no parent, no progress window should be shown, while the windowed behaviour stays as it is.

SceneShot::waitForEvent builds a QProgressDialog on the stack every time, with progressParent as its parent. It makes the dialog application-modal, delays it by kProgressDelayMs and calls setValue(0). Then it spins a QEventLoop on a QSocketNotifier until the render thread signals eventFd. On the command-line path, main hands off to CommandLine::run before the X display check and before any MainWindow exists, so there is no parent widget. A parentless modal dialog would become a stray top-level window, and it may be unusable in that mode.

I make the dialog optional. It goes into a std::unique_ptr and is created and configured only when progressParent is non-null. A null parent means no window at all. The event loop and the notifier wait stay as they are. The header comment on take gets the new contract. The command-line tests should check that an image comes back with a null parent and that no "ShotProgress" widget appears, while the GUI path still shows it.